The qbtool chart and report commands always count disabled transactions, and there is no way to leave them out. The window can chart and report without them, so the command line cannot reproduce what a user sees when that setting is off. I want an opt-in --exclude-disabled switch on both commands. The default stays as it is now, matching dump and export.

Today ChartCommand and ReportCommand set IncludeDisabledInCalc to true unconditionally, right after clearing the selection globals and just before marking every book Shown. So the computed figures always include disabled transactions. I'll add an ExcludeDisabled option and set IncludeDisabledInCalc to its negation. That keeps the default behaviour identical to dump and export. In the chart parser every option so far takes a value, and the loop checks `I + 1 >= Argc` before reading one. The new flag has no value, so it must be handled before that check and then `continue`. Otherwise a trailing --exclude-disabled would make parsing fail. The report parser already takes flags like --zero, so it only needs one more branch.

Excluding disabled transactions makes empty charts more likely. When cashflow has no data and an image was asked for, it should fail with NothingToChartText instead of drawing a placeholder picture. JSON output should still print the figures. Image output with no points in general should fail with the model's EmptyText. The usage strings and the header comment need updating too. Tests should cover the flag as the last argument, the default still counting disabled transactions, and the empty-chart failure for PNG versus JSON success.